The headless host should drive full-screen mode the way a real front end would: from what each call into the session answers, not by the game reaching into the host through its window callbacks. It should also be able to report the game's own events to a script or test as they come. It must still answer a box the game opens at once, and must also apply whatever closing that box returns, so that nothing gets lost.

Today the headless host overrides a set of host callbacks: showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop. The game calls these directly, in twips, and a private inTwips converts the host's pixel window state for the rect queries. The session now keeps the window geometry itself. It hands back an ordered list of window steps in each Answer, with moves given in screen pixels, and it hands back a list of events. So I drop those overrides. In their place, placeWindows tells the session the cover area, which is the whole screen of kScreenWidth by kScreenHeight, and form1_'s frame, and a private carryOut applies each step to form1_ and form2_. The ShowBackdrop step keeps the old maximised form2_. HideGame, MoveGame and ShowGameOwnedByBackdrop map onto the old visible, left/top and ownership changes.

apply has to carry out the steps in order before it looks at the box. It passes the events to an optional onEvent std::function, which is why functional is included. The answer from boxClosed must go back through apply too, because closing the box can produce more steps or events. placeWindows has to be called before any Full Screen. A test should pin down the final window positions after Full Screen and the order in which events are delivered.